The zenvar-split command-line tool names every class with a long "ZenvarSplit" prefix: ZenvarSplitProgress, ZenvarSplitFailure, ZenvarSplitJob, ZenvarSplitHost, ZenvarSplitOptions and the rest. The prefix stands in for a namespace that does not exist. It makes the code noisy to read, and the tool's names still sit in the global scope. I want the tool's types grouped under a proper project namespace with short names, so call sites read cleanly and nothing leaks globally. Behaviour must stay exactly the same.

Today the progress bar class is ZenvarSplitProgress and lives at global scope. Its file-local constants (the shortest run that shows a bar, the redraw interval and the bar width) sit in an anonymous namespace just after the includes. The sibling types follow the same pattern: ZenvarSplitFailure, ZenvarSplitJob, ZenvarSplitHost, ZenvarSplitInstanceState, ZenvarSplitCommandLine and ZenvarSplitOptions. The prefix exists only to avoid clashes, which is what a namespace is for. I'm going with a nested zenvar::split namespace. The tool is one part of the zenvar project, so this leaves room for other parts. Stripping the prefix with a using-declaration or typedef aliases would keep the global names alive, so that isn't enough.

In this file I open zenvar::split before the anonymous namespace, so the constants become internal to it. That is harmless because they already have internal linkage. I close the namespace at the end of the file. Then I rename the constructor, destructor, update, finish and the static renderBar to Progress. Their bodies stay untouched: the terminal check, the ten-per-second redraw limit and the bar text are identical.

The header needs the same wrapping, and the default stream argument of stderr still resolves fine inside the namespace. Every other file of the tool has to move in step: Failure, Job, Host, InputFile, BandFiles, InstanceState, CommandLine and Options, along with their anonymous helpers. main probably still needs a look, since it must now qualify zenvar::split::Job and Failure, and so do the tests. Tests should confirm that renderBar output is unchanged for fixed fractions, and that the build links with no leftover prefixed names.